After each answer, the HEIC decoder process is checked for keeping anything it was handed, including a search of its whole memory map for each handed file. The mapping half repeats what the decoder's filter and the app's write seal already catch. The check should cover only leftover descriptors.

Today ProcessHeifDecoder::ask calls holdsNothingOf(handed) after a good answer. That goes to holdsNothingHanded, which first lists /proc/pid/fd and fails on any descriptor numbered own or above, own being kDecoderSocket + 1. It then reads all of /proc/pid/maps, runs fstat on every handed descriptor, and searches the text for each one's device and inode. A kept descriptor of the app's memory still matters, because it outlives every limit of the decoder's own. A kept mapping is different: the filter allows mapping only of the pixels' memory, and the app's seal against writing then finds a mapping that stays. The maps search adds a full read of maps and an fstat per handed descriptor, and each of those can fail for reasons of its own.

I'm narrowing the check to descriptors. It becomes holdsOnlyItsOwnDescriptors, which takes no span, so the header no longer needs <span> and the source no longer needs the stat headers. The call in ask changes with it, and the failure text becomes "the HEIC decoder kept a descriptor past its answer". A test should pin three things. A descriptor kept at own or above fails. Descriptors 0 to own - 1 pass. An fd folder that cannot be opened still gives false. I should also confirm that the seal really rejects a kept mapping of the pixels.